Scanning a large source spends too much time per expression argument: each one is copied out of the read buffer before it is evaluated, and each progress mark costs an out-of-line call. The scan should get faster, with the same results, limits and error messages.

Right now progress() is an out-of-line function in this file. It puts a mark on the console, bumps a file-local S_marks counter, and calls progresstick() every 64 marks. S_expression calls it once per argument, so on a hot path every argument pays for a call just to write one byte. I want progress() inline in the header. That means the counter has to be visible there, so S_marks becomes an extern unsigned progressmarks defined here. progresstick() stays out of line because it reads the clock, and it resets the new counter the same way as before. The explanatory comment moves to the header next to the inline body.

The other cost is the copy into text[]. Most arguments probably sit whole in the Reader's buffer. So a span() can hand back a pointer into the buffer and fall back to readto() only when it declines, which keeps the -1 and -2 errors unchanged. Its SSE2 search reads whole 16-byte blocks past the data, so the buffer needs calloc'd slack. The log memcpy also copies exprlen+1 bytes from wherever the text is, so that slack must cover it. A test should run both paths over the same text across refills, check that they agree on lengths, limits and tell(), and check that span actually succeeds often.